Several source files each carry their own private helper that runs snprintf into a std::string, and the copies have already drifted apart: some skip empty results, one uses a stack buffer first, and const-ness differs. Formatting into strings should live in one shared place, so every caller behaves the same and a fix lands once.

This playground file defines format_text in an anonymous namespace. It calls snprintf once with a null buffer to measure the length, returns an empty string when that length is zero or negative, then allocates length plus one, formats, and pops the terminator. formeval_message and the "cut_off" text in evaluate_to_json both depend on it. The csv evaluator has a near-identical copy, and listing and format each have their own append_formatted. The one in format tries a 64-byte stack buffer first and bails only on a negative length. I am moving to a shared formula/formatted_text.h that supplies formatted_text (returns a string) and append_formatted (appends to one). Here I pull in formatted_text with a using-declaration, so call sites only change name, and I do not grow another local wrapper.

The risk is edge behaviour. If the shared helper ever produced something other than an empty string for an empty or failed format, the messages would change. A test should pin the exact "formeval: " prefix text, the cut_off text when the run stops at its limit with the step count filled in, and an empty cut_off when it does not. The other callers that format into strings still need a check that they build against the shared header.